Every time a conversion window opens, frontdual's memory grows by about 50 kB and never shrinks, until the style's pixmap cache is full. Windows that sit behind a modal one must still keep their normal, ungreyed look, but without this steady growth.

At startup the application object sets the font and icon, and it also installs an application-wide palette made by `withoutGreying`. That helper copies every Active colour role into the Disabled group, so a window disabled under a modal one looks unchanged, as on Windows. Because the application now carries its own palette, every new window's controls apparently take fresh room in the style's pixmap cache. That matches the roughly 50 kB lost on each opening of a conversion window. So I drop the application-wide palette and the helper.

The look still has to be kept, so I move it into `Window::setTakesInput`. The first time a window is blocked, it copies Active into Disabled on its own palette and remembers that it has done so. Only the few windows that are ever blocked pay the cost, and each pays it once. A test should check two things. First, repeatedly opening a conversion window should no longer grow the cache. Second, a blocked window's Disabled colours should still equal its Active ones.